The request failure tests cover a Content-Length body that breaks off, but not a chunked body cut off in the middle of a chunk. I want that case pinned down. The bytes that did arrive must come back, and the status should report the read failure. On Windows, though, WinHTTP ends such a body as if it were whole. That platform difference should be stated in the README and held by the test.

Today the scripted server answers `/cut` and `/cut-stall` with a `Content-Length: 10` head and only five body bytes. `ABodyThatBreaksOffKeepsWhatCameAndSaysSo` checks for each path that the status is "713 读取数据失败!" and that the header block is kept. Nothing sends `Transfer-Encoding: chunked`, so a cut in chunk framing is untested. I'll add a `/cut-chunk` answer that announces a chunk of size `a` (ten bytes), sends "12345" and closes the connection.

With libcurl the short chunk should surface as the same 713 read failure. WinHTTP decodes the chunks itself and probably gives the caller no sign that the last chunk was short, so I don't see a way to report it there. Rather than fake a detection, the test branches on `QORAVEL_WINDOWS`: it expects "200 OK" there and 713 elsewhere. On both platforms the body must be "12345". I won't check headers for this case, only the body and the status, with a one-second timeout so that no platform waits long. The README's platform-differences section needs a line on this. Alongside, the shared `kMaxHeadBytes` bound now also ends requests whose head is too long, so its comment should mention requests as well as downloads.